Several places that save files through QSaveFile each write the bytes, check the count and commit in their own slightly different way. Profile copying, line saving, list export and feed files should all follow one shared write-and-commit rule. That way a short or failed write is handled the same everywhere and no half-written file replaces a good one.

In Profiles::copyAll, each file copies by reading all bytes from the source and then writing them to `out`. Success means `out.write(bytes) == bytes.size()` followed by `out.commit()`. The same check, in negated form, appears in SaveLines, ListCommands::mnuExport_Click and Playout::writeFeedFile. That is four copies of one subtle rule. If one of them ever skips the size check, or commits after a short write, a truncated file could land on disk. I will move the write, size check and commit into one helper that takes the QSaveFile and the bytes, returns a bool, and lives in a core/savefile header, and every caller will use it. Opening the file stays with each caller, because copyAll opens `in` and `out` together. This is a better fit than folding the check into StationError::fromFile, which some callers don't use.

The error reporting in copyAll should not change. When `in` has no error, it still takes `out.errorString()`, so the helper must leave the QSaveFile's error state intact and must not call cancelWriting in a way that wipes the message. A test should cover three things: a full write commits and returns true; a forced short write or failed commit returns false, the target file is left untouched, and errorString is still set; and an empty byte array still commits.